In the focus editor and the card inspector, pressing Tab in a multi-line text editor puts a tab character into the card's text. Keyboard users cannot move past that editor to the rest of the controls. Separately, when a long card or board title is loaded into its single-line field, the field shows only the end of the title and cuts it off mid-letter at the start. Tab should move between controls, and loaded titles should show from their beginning.

In FocusEditorView, the context and thought editors are QPlainTextEdits. They get input direction and Shift+Return line breaks, but nothing changes how they handle Tab. QPlainTextEdit consumes Tab by default, so focus gets stuck there. The sheet helpers already contain submitOnReturn. I'll add a small shared helper, tabLeavesEditor, that sets tabChangesFocus. submitOnReturn will call it, and the inspector's context editor and these two editors will call it directly. Keeping this in one named place means every sheet editor behaves the same, rather than each view calling setTabChangesFocus on its own. Shift+Tab should go back the same way.

The title problem comes from refresh() calling m_title->setText. QLineEdit leaves the cursor at the end, so a wide title scrolls to its tail. I'll use a shared setTextFromItsStart that resets the cursor to 0 only when the field has no focus, so a field being typed in keeps its cursor. The same swap belongs in the inspector and board title fields. Tests should check that Tab moves focus out of each editor without changing the text, and that a long refreshed title has cursor position 0 unless focused.